The host manager always says the board has no persistent store, and the file functions always use the ordinary file system. On a board whose platform does keep the service's files in a persistent store, they go to the wrong place. The manager and the file calls should follow what the platform reports.

Right now CPellowHostManager::UsesPersistentStore is hard-wired to return 0. The file path functions ignore their flags argument and always call the plat:: file and folder routines. The only thing those flags could do is keep a file on the ordinary file system where a store exists, and no store is ever assumed. The data root's platform can report whether the store is in use through plat::PersistentStoreInUse. So I want one free function, PlatformUsesPersistentStore, declared next to the product helpers. The manager's override will forward to it. The file functions, and the file pool's constructor, will call it directly, because they run before the manager exists and after it is gone. Going through the manager instance would not work for them.

The default must stay "no store" on this system's boards, so returning 0 only changes where the platform reports a store in use. Flag bit 0 must still force the plain file system. Each group of store mutations needs a store::Commit after it.

Tests should pin down these behaviours:
- UsesPersistentStore returns 0 by default and 1 when the platform enables the store.
- Calls flagged plain bypass the store.
- The pool clears its temporary store files on construction.
- The OEM control path answers IOCTL_OEM_PERSISTENT_STORE.